Every parsed JSON node is heavy today. Scalars and array items, which are most of any document, each carry storage for ten object-member buckets they never use. On large documents that wastes arena space and adds construction cost per node. Nodes should cost only what they need, with objects keeping their per-key lookup and arena placement, and with kind detection still working.

Right now JsonValue holds a std::array of ten unique_ptr<JsonMemberNode> buckets inline. So every value, even a plain integer or string inside a big array, pays for ten pointers and has to default-construct them. Only objects ever fill those buckets. I want to move the buckets into their own struct, JsonMemberTable, and keep a single unique_ptr to it in JsonValue, allocated only when a value is really an object. While I'm in the struct I'll reorder the fields so the scalar fields come first. I'll also give JsonMemberNode a constructor that takes the key, so nodes get built in one step.

The table has to follow the same allocation rules as the other node types. That means class-level operator new and delete with both heap and arena forms, a third free-slot list in JsonArena, and a header size that also covers alignof(JsonMemberTable). Releasing a table puts it on its own free list and drops a live count like the other nodes do, so I'll pull the arena teardown out into a helper. One edge case is that a table can exist with every bucket empty. Kind detection has to count that as having no members, not treat a non-null pointer as an object. The test should pin this down: an empty table leaves the kind as String, and filling a bucket makes it Object. Every caller that indexes members[i] has to switch to members->buckets[i] with a null check, and the parser and copy paths probably need a look for that.